The keyphrase config exposes five tuning knobs: window, position_bias, length_penalty, frequency_weight and first_position_weight. They are set in C++ and from Python. The scoring no longer needs them to be tuned by the caller. They should go from the public config and the Python binding, so users cannot set values that mean nothing.

KeyphraseConfig today carries window, position_bias, length_penalty, frequency_weight and first_position_weight. The comment above them describes a co-occurrence graph with a teleport towards early words. extract_keyphrases copies position_bias into the candidates' position_decay and the other four into ScoringParams. The Python binding exposes all five through def_readwrite. The scoring is being reworked to take the language instead (scoring.language = lang). With that, these fields stop being a meaningful public surface, so I remove them from the struct rather than leave knobs that no longer do anything.

Removing the fields forces the other changes. The assignments in extract_keyphrases go, and ScoringParams gets the language. The binding chain now ends at allow_connectors. ScoringParams and the candidate options probably need their own defaults now that nothing sets them, which still needs a look. The fields after them, the corpus document_frequency and total_documents, stay as they are. Tests and Python callers that set these attributes must be updated. A test should pin down that extraction runs with a default config and that the Python config no longer has those attributes.